A .reg file saved without a byte-order mark, as an editor on Linux writes it, has its UTF-8 text read as Windows-1252. Accented names and stored passwords with characters above 127 then arrive garbled. Such files should read as UTF-8 when their bytes are valid UTF-8.

Today fileText in the reader takes the UTF-16LE mark as UTF-16LE. With the UTF-8 mark it takes UTF-8, falling back to Windows-1252 when the rest is not valid UTF-8. Anything else goes through windows1252ToUtf8 unconditionally. So an unmarked UTF-8 file, like "Gestão" typed on Linux, gets each of its multibyte sequences turned into two or three wrong characters. I could key the choice on the header, UTF-8 for Version 5.00 and Windows-1252 for REGEDIT4. But the header is only known after decoding, and a REGEDIT4 file edited on Linux is just as likely UTF-8. Instead I apply the same test whether or not the mark is there: strip the UTF-8 mark if present, then keep the bytes if db::isValidUtf8 holds, otherwise convert from Windows-1252. Real Windows-1252 text with accents is almost never valid UTF-8, so the guess is sound.

The header comment describing the formats needs a sentence saying this applies whatever the header. A test should cover both headers, each with the value written as UTF-8 bytes and as Windows-1252 bytes. Mixing ã, ÿ, © and ‰ exercises the 0x80–0x9F range, and all four cases must yield the same UTF-8 string with its terminating NUL.